Walking a VGM file to write a report is slower than it should be on large files. Plain waits (0x61 nn nn, 0x62, 0x63 and 0x7n) are the most common commands after chip writes, yet each one takes the general path that handles data blocks, streams and unknown bytes. The text output then builds each wait line in several separate pieces. I want waits read and printed about as cheaply as ordinary writes. Every output format must stay the same as today, including each wait's bytes, its length and the running sample time.

Today `VgmWalker::Next` is defined out of line. It reads the first byte, looks up `targets_[h]`, and handles only the "fast" writes itself: decoded chips whose device the command byte names. Everything else goes to `NextOther`, which is `[[gnu::noinline]]` on purpose to keep it out of the hot loop. That includes every wait, even a 0x7n with no operands at all. The report walk is a template over its source, but because `Next` sits in the .cpp it cannot be inlined there, so even the common write costs a real call per command.

My plan has two parts. First, I move `Next` into the class body so the template walk can absorb it. Second, I give waits a short dedicated path beside the write path. I don't want to fold waits into `NextOther`, because that function is the cold, noinline route and marking it otherwise would bloat every caller. I also don't want to reuse the `fast` flag, because a wait has a different shape from a write. So `WriteTarget` gets a `wait` byte count: 3 for 0x61 and 1 for 0x62, 0x63 and 0x7n. The constructor sets it only where `lengths_` for the header's version agrees with that length. A version that doesn't know a command that way keeps it on the general path. To keep the inlined `Next` small, the new `NextWait` is a separate member, and `DacWait` becomes noinline now that its call sits in inline code.

`NextWait` clears the command with `Command{}` rather than setting every field, since waits are less frequent than writes and the fields differ. It fills in offset, command, `atLoop`, kind and ticks. It points `countBytes` at `raw_` + 1, with `countLength` and `countHeld` equal to the length minus one, so JSON and other outputs still see the operand bytes. It then advances `samples_` and sets `tickCount` and `elapsed`. For 0x62 and 0x63 it must read `wait62_` and `wait63_` rather than constants, because a 0x64 can change them. For 0x7n the wait is the low nibble plus one. `info_.other` and `dacWait` are already reset before the branch, so a wait leaves no stale classification behind.

The edge case is a 0x61 that the file ends inside. In that case I store whatever bytes were read in `raw_` and `rawLength_` and hand over to `NextOther(cmd, true)`, the same way a cut-off fast write is handled. That keeps the existing output for truncated commands.

On the text side, `OtherLine` currently calls `Bytes` and then switches on the kind to write the wait text and `WriteSampleTime`. I want one `Print` per wait line, which means the hh:mm:ss.mmm split has to be available as values. I'll pull the arithmetic out of `WriteSampleTime` into an inline `SplitSampleTime` returning a small struct, and make `WriteSampleTime` use it so the two can't drift apart. The single-Print branch applies only when the command is not at the loop point and the raw length is 3 or 1. Loop-point waits and anything else still take the general route. The format strings have to reproduce exactly what `Bytes` plus the wait text emit today, including the tab padding for the shorter one-byte form, and I still need to check them against the existing output.

Tests should pin that JSON output keeps each wait's bytes, its per-command `wait` and the cumulative `ticks`. They should cover a 0x61 with two operands, a 0x62 after a 0x64 has redefined it (which must wait the new value, not the default), and a 0x7F. The existing text-output tests should still pass unchanged, and a truncated 0x61 at the end of a file is worth covering as well.